Reading an ICO file costs too much when its directory is hostile or simply broken. Each entry whose offset points at bytes that are neither PNG nor a DIB header is still handed to both decoders. Checking each entry's first bytes can also allocate a fresh buffer per entry when the device has no buffer of its own. A directory with many such entries therefore wastes time and memory for nothing. Entries that cannot be an image should be skipped at once and cheaply. Real PNG and DIB entries must still load as they do today.

Today ReadEntryImage skips offsets past the file, offsets already decoded, and (offset, bytes) pairs already in the tried set. It then asks CDataIconImage::StoredBytes for the image size, which peeks the device, and peeks IcoStatedHeaderBytes more for StatedPixels. For bytes that are neither PNG nor DIB, StoredBytes returns 0, which always fits the budget. StatedPixels also returns 0, which the pixel budget probably accepts. So the code goes on to build an image, try LoadPNG, seek back and try Load, all on junk. The peeks are the second cost: on an unbuffered device a peek has to buffer, and that happens up to three times per entry.

My plan is to read the first IcoStatedHeaderBytes bytes into a stack array and wrap them with QByteArray::fromRawData so nothing is copied. StoredBytes will then take that head instead of a device. A new IsPng check on the same head lets me reject an entry when StoredBytes is 0 and the head is not PNG, before any decoder runs. After the read I seek back to the offset. LoadPNG is only attempted when the head has the PNG signature; otherwise the code goes straight to the DIB loader. I keep the head on the stack instead of peeking a smaller amount, because peeking is exactly what costs the buffer.

I can drop the tried set. A repeat of a junk entry now costs one small read and a seek. A repeat of a plausible entry still has its stored bytes charged to the budget and its stated pixels charged to the pixel budget, so repeats are probably bounded by those. That leaves one fewer set to grow with the directory, and the utility include goes with it. The header declaration and the StoredBytes implementation change to take a QByteArray, and any other callers of the device overload still need a look.

Edge cases: a read failure returns -1, which I clamp to 0, giving an empty head that is rejected. An offset near the end of the file gives a short head, which the DIB parser must refuse; a PNG signature still matches if all its bytes are present. If the seek back fails, the entry is rejected. Tests should cover an ICO with many entries pointing at non-image bytes, read through an unbuffered device, and show it returns quickly with no images. They should also check that PNG and DIB entries still decode, and that an entry truncated at end of file is rejected without error.